Several recently written lines in the uninstall-log saving code, and in the files that go with it, run past the project's column limit or don't match the formatter's layout. Please bring them in line with the project's formatting style so the tree formats cleanly, without changing any behaviour.

In TUninstallList::SaveLog, two lines don't match the formatter's layout, and one of them is wider than the formatter allows. The first is the lambda passed to std::any_of that decides version2 by checking whether any list's size exceeds kMaxEntriesV1. The second is the AppendLE16 call that writes the combined flags, kInstallLogFlagUtf8Texts and kInstallLogFlagCreatedKeys. The fix is to rewrap them the way the formatter would. The lambda body goes on its own line, and the flags argument moves to a continuation line. The logic stays exactly as it is: the same condition, the same cast to uint16_t, and the same order of writes.

I'm doing this as a pure reformat rather than rewriting expressions, because a mechanical formatter run is what keeps later diffs quiet. The neighbouring files get the same treatment. That covers wrapped initializer lists, split for-loop bodies, realigned trailing comments, and concatenated string literals broken across lines, and each split keeps its adjacent literals intact. No new test is needed. The existing tests should pass unchanged, since the written log bytes do not change.